The test helpers assume every index keeps an 8-bit raw copy of each vector. The library is gaining a choice of raw store per index (none, float or 8-bit), and it must be selectable at creation. Tests need to build an index with any store and check consistency for that store. Otherwise the suite cannot cover float or no-copy indexes, and it would wrongly fail them.

Today the test handle can only call `korvane_index_create`, so every test index uses the default raw mode. `consistent` also hard-codes `raw_i8.len == 256 * payloads.len` and `raw_scales.len == payloads.len`. That fits only the I8 mode. An F32 index keeps its copies in `raw_f32` and has no scales. A None index keeps nothing. I want a second `IndexHandle` constructor that takes the store value and goes through the C entry point for picking a store. Then parameterised tests such as the batch failure test can run once per store. Consistency becomes a per-mode check: `raw_f32` holds 256 floats per node only in F32 mode, `raw_i8` holds 256 bytes per node only in I8 mode, `raw_scales` holds one entry per node only in I8 mode, and each store is empty otherwise. Checking emptiness in the other modes matters. A stray write into the wrong store would go unnoticed if I only checked the active one.

Content comparison has a related problem. The current `memcmp` calls use `.data` directly. In the unused modes, an empty `Vec` probably has no storage and a null pointer, and passing null to `memcmp` is undefined even with a zero length. So I'm adding a generic `sameItems` that compares lengths first and skips `memcmp` when the length is zero. The batch tests can then compare all four arrays, `raw_f32` included, whatever the mode.